When a hydrologic response unit spans the row strips of more than one process, the unsaturated zone model copies wrong states into its follower cells. Each follower reads its master cell's values from local memory even when that master row belongs to another process. Cells whose unit has no master cell are skipped without any message. Followers should take their master's state wherever the master lives, so that a unit carries one state no matter how many processes run. A cell that names an unknown unit should stop the run with a clear fatal message, as the other modules already do.

Today copyHruMasterStates works one row at a time. For each own valid cell that is not a master in solverGrids.masterCells, it looks up its unit in hruUnits. It skips the cell silently if the unit is negative or beyond the master table. Otherwise it copies every grid in hruGrids, every soil stack over layers + 1 levels, every snow stack over snowLayers + 1 levels and upperIndexSnow from g[m.row][m.column]. The numbering in the initialisation now makes the master the unit's first cell in the whole grid, the same on every process. Because of that, the master of a follower can sit in a strip this process does not own. The plain indexing then reads whatever that process holds there. A copy from a local array cannot fix that; the values have to travel between processes.

The snow, evaporation and silting-up modules each repeat their own loop over master cells, with slightly different checks. So I'd rather build one shared copier that all four modules use than patch this loop alone. Building it is collective: every process gathers its follower cells and arranges to receive its masters' values. In takeResponseUnitCopies I build it once from ownCells(), the HydrologicResponseUnits grid, the master table and unknownUnitCode 1030. The bad-unit report then comes from the shared code, not from a silent skip. The copier has to know how many levels each stack has. Soil stacks, tracer stores and snow stacks differ here, so hruStacks holds each stack with its level count: layers + 1 for soil and tracer stacks, snowLayers + 1 for snow. upperIndexSnow becomes an ordinary entry in hruGrids, so the special cases go away and hruUnits is no longer needed.

Because the copy is collective, copyHruMasterStates can no longer take a row and run inside a per-row loop. Its callers have to call it once per step, on every process, including processes that own no followers, or the exchange will hang. The header changes its signature and swaps hruUnits for the copier member. I still need to check where the row version was called and move that call outside any row loop and any OpenMP region. The old check let unit 0 through, while evaporation required at least 1. I should look at how the shared copier treats unit 0 and nodata cells so this module keeps working on grids that are valid today.

A test should run one unit across two process strips and check the follower. Its plain grids, every level of each soil and tracer stack, every snow level and the upper snow index should all equal the master's values, and the results should match a single-process run. A second case should put a unit number with no master into the grid and expect the fatal stop with code 1030.